Memo and blob fields on the DAO table cannot be read or written as streams. The table offers no blob streams of its own, so reading a memo probably gives an empty value, and writing one (AsString, Value, LoadFromStream) probably fails with "Cannot access field '<name>' as type Blob". Memo and blob columns are common in Access databases, so these fields should read their stored content and accept new content during insert or edit, and that content should be posted with the record. A stream that outlives its record, its field or the table must not touch freed memory.

The table already implements several DaoDatasetClient overrides: IsRecordSourceOpen, CopyCurrentRecord, FetchFieldValue and PostRecord. It does not implement OpenBlobStream. The blob field code does all its reading and writing through the dataset's CreateBlobStream, and a dataset without blob streams leaves it nothing to read and raises on write. So the missing piece is a stream class that works against a DAO record buffer, plus the override that hands one out. The caller owns that stream as a std::unique_ptr<TStream>.

The hard part is lifetime. A record buffer is a TDaoRecordHeader followed by data, and its ValueList holds the values. These buffers get refilled or freed in several places. ReadRecordValues fills a buffer from the recordset. ClearRecordBuffer resets one for an insert. CopyCurrentRecord overwrites a destination buffer, DisposeRecordBuffer deletes one, and CloseRecordSource drops the fields altogether. A stream that keeps a raw pointer into a buffer would read or write freed memory after any of these. One option is to give each stream its own snapshot of the value. That doesn't work for writes, because the written bytes must land in the buffer that PostRecord later sends to the engine. Having buffers own shared state would reach into every buffer path, which is far more than this needs.

So the table keeps a non-owning list, blobStreams_, of the streams open on it, and the stream class is a friend so it can use the private Header and value lists. Each refill or free site calls ForgetBlobBuffer(buffer) before it touches the buffer. CloseRecordSource calls it with nullptr, which covers every stream. After that, a stream keeps whatever it already holds but stops pointing into the table. A second case is a record that was posted (right after rs.Update in WriteRecordChanges) or whose edit was cancelled (in CancelChanges, on the state buffer). Its streams may still be alive, but they must write no more, so LeaveBlobRecord handles that separately. OrphanBlobStreams is noexcept and probably belongs in the destructor and close paths, so that streams outliving the table don't reach back into it. Every hook is guarded by !blobStreams_.empty(), so the normal path stays cheap. The stream class itself, its header and the OpenBlobStream body live in a new source file, and the file comment has to list it with the others.

Some edge cases need care. A stream opened for writing in insert state, followed by scrolling, must not write into the buffer that now holds the next record. Two streams on the same field have to agree on the content. A write after Post or Cancel should fail cleanly and not change anything. A stream destroyed after the table must not call back into it to unregister.

Tests should cover these. A memo written with AsString during insert should post and read back the same. LoadFromStream and SaveToStream should round-trip binary bytes. Cancel should restore the old value. A stream kept past scrolling, past Close and past destruction of the table should still read what it held and should not crash.